The SwfRender test that fills every thread of the drawing pool blocks those threads on a semaphore until after the frame is requested. That can hang, because Qt's own fills also wait on this pool. The test should still check that a frame drawn while the pool is busy matches the one drawn normally, without a deadlock.

Right now the last part of SamePictureFromAnyThreadAndWithABusyPool starts maxThreadCount tasks that each block on a gate semaphore. It then calls player.Picture() and releases the gate only after that call returns. The intent is that the player takes the frame back and draws it on the calling thread. But Qt's own fills also go through this pool, so a pool blocked for good can hold any drawing, and Picture() never returns. The gate is never released and the test hangs.

I'll make the pool busy with work that ends by itself. Each task releases a "started" semaphore and then sleeps for 300 ms. I wait with tryAcquire(busy, 60000) so every thread is known to be occupied before calling Picture(). Then I waitForDone and compare against `here`. Any Qt fill that waits for the pool is then only delayed, not stuck. The bounded acquire means the test fails rather than hangs if the pool never fills. QThread needs its include.